Screens that write files for the user to keep (exports, reports) have no configurable destination. Operators need to choose that folder per installation, from the configuration file under a [files] section or on the command line, defaulting to the user's documents folder when nothing is set.

The header comment documents the configuration file's sections ([session], [server], [database]) and the command-line options that override them. Nothing there says where screens should put files meant for the user, so each screen probably picks its own place or hard-codes one. I want one setting with a sensible default, the user's documents folder, that can be set per installation. A [files] section with a folder key fits the existing section-per-concern layout better than tucking it under [session]. The matching --files-folder option follows the naming of --db-name and --server-host.

A relative path should resolve against the configuration file's folder, not the working directory. That matches how the header already treats relative paths, and it keeps things stable when the program is launched from elsewhere. When the file is absent, or the key is empty, the default applies. The loader needs a new field, the option parsing needs the new switch, and the screens that save files should read the setting. A test should check the default, that the command-line value overrides the file's value, and that a relative value resolves against the configuration file's folder.